Loading a large index file is slower than it needs to be. The key table grows step by step as each row's key is added, so it rehashes and reallocates repeatedly. Each key string is also copied into the table. Loading should size the table once for the expected number of keys and take ownership of keys without copying them.

Today THash::AddEntry takes the key by const reference and copies it into the bucket item. SlotPlaces grows only when a slot reaches or exceeds its size, and Places grows by doubling through KeyPlaceIndex::Grow. When LoadIndex adds one key per line, this means repeated rehashes of the place index and many small reallocations. I want LoadIndex to count the lines and reserve up front. So THash gets a Reserve(keys) that passes the count to Places.Reserve, to SlotPlaces.reserve, and to a new pure virtual ReserveValues, so that TIntegerHash can reserve its Values vector. Reserve ignores non-positive counts. KeyPlaceIndex::Reserve has to keep the table at most half used, which is why it doubles the slot count until twice the key count fits, and it never shrinks.

To avoid the copy, AddEntry takes the key by value and moves it into the item. TIntegerHash gets an rvalue SetItem overload that forwards to it. Existing const-reference callers still work and pay one copy. Tests should check that lookups still succeed after Reserve, and that Reserve(0) or a negative count changes nothing.